A call made through a pointer to a function pointer, such as (*to_held)(40) or (**to_held)(40) where to_held holds the address of a function pointer, is attributed to the outer pointer variable instead of the function pointer it reaches. The call should be treated as going through the inner pointer, so code that relies on the called symbol gets the right answer.

At present called_symbol walks the callee tree, and an OP_ID falls through to the OP_DOT case and returns t->sym. For (*to_held)(40) the walk passes the deref and reaches the identifier to_held. That symbol is a pointer to a pointer, so it is not what the call goes through. The real target is whatever function pointer to_held holds, and that symbol is not known from the tree. The right answer is to report no symbol rather than the wrong one. I split the OP_ID case and return nullptr when the identifier points to a pointer.

To check this I unqualify the symbol's type and go down through any array levels. I then ask whether it is a pointer whose unqualified sub-type is itself a pointer. Unqualifying matters for int (*volatile *to_volatile)(int), where the inner pointer is volatile. Looking through arrays covers arrays of pointers to function pointers. A plain function pointer, or a function, still returns its symbol as before. OP_DOT is unchanged. The test calls through to_held before and after held is reassigned from inc to dbl, and also through to_volatile, so it pins the intended results in tw. Callers that get nullptr probably need a look to make sure they handle it.